When the terminal tool prints CSV, each run still builds the whole human-readable log and the point texts, and then nobody reads them. Runs whose caller reads only the recorded numbers should skip that text work. Their numbers, messages, stops and error lines must come out unchanged.

TCalcRun today always appends the heading notes, section heads, point texts, declination, distance and azimuth pieces to the log. In CSV mode the terminal window prints only the recorded result fields, so that formatting is wasted. I want the window to say whether it wants texts, with a default of yes. The run caches that answer once in its constructor, beside task_ and format_, so each writer doesn't query the window again. The header exposes it as WantsTexts() because task helpers such as AppendAzimuthLines sit outside the class and need to guard their pieces too. I am not filtering Append itself, because that would still build every string.

Some edge cases need care. When texts are off, RecordPoint still receives empty lat/lon texts, and SetResultPoint is skipped as well. ClearResults must still run in WriteHeader. I also need to check that AddToHistory, the messages and the error lines still happen. A test using the fake window with wantsTexts=false should show the same recorded numbers as a run with texts, and an empty log.